Good news in the status line looks like an error. A successful login or connection, and a finished download that upgraded the project, appear in the configured fill colour, which is the colour used for errors. Successes should look clearly different so users don't mistake them for failures.

Right now the main window's handler for ChatService::statusText takes text and ticks and always calls ShowInfoBox. showDownloadInfo does the same for every download message, including the "files upgraded" result in DownloadFlow::onEnded. The status line fills with m_fill, a crimson by default, so every message looks alike. The fix is to let the status line show a success: it is still a message, so notes stay behind it, but it is painted green. ChatService's signal carries a success flag, and the lambda routes on it. The DownloadWindow interface gains a success method that the window forwards to statusLine()->ShowSuccess.

I keep success separate from ShowNote because a note never goes over a standing message, and a login result should. The flag has to be reset on every display, so a later error or note goes back to the fill colour. Tests should pin that a success paints green and a following ShowInfoBox paints m_fill again. ChatService's emit sites also need updating to pass the flag.